When the program is zoomed, the error and yes/no message boxes still draw their text at the plain font size. A child using the program at a large zoom then finds the boxes much smaller than the windows behind them. The message text should follow the program's zoom.

The main and secondary windows already scale with programZoom, which ProgramZoom() returns. The boxes built in ShowErrorBox and AskYesNo are QMessageBox instances with default fonts, so they ignore the zoom. I want a small helper next to the other zoom code. It takes the box's font, multiplies its size by programZoom and sets it back, and each box calls it just before exec(). Because the box lays itself out from its font, scaling the font is simpler than resizing the box. It also scales the buttons added earlier in AskYesNo, since they probably inherit the font.

A font can carry either a pixel size or a point size. When pixelSize() is positive I round the scaled value and clamp it to at least 1. Otherwise I scale pointSizeF(). The test creates a QMessageBox after the zoom has become 2 and checks that pointSizeF doubles exactly.